Changes made in the Preferences dialog (the tracked nutrient and metric units) are written straight into the profile and settings when OK is pressed. That puts them outside the edit history, so they cannot be undone or redone like other edits. Preferences changes should become an undoable edit, with Cancel still changing nothing.

Today PreferencesDialog holds mutable references to UserProfile and UserSettings, and its accept() override compares the combo index and the checkbox with the stored values. It calls SetFoodTracking or SetMetric only where something differs, so Changed is marked only for real changes. That mutation happens inside the dialog, so nothing records it as an edit. The menu is gaining Undo and Redo over a QUndoStack, and a preferences change bypassing that history cannot be taken back. I could push a command from inside accept(), but then the dialog has to know about the edit machinery. It is cleaner to make the dialog a pure view: take const references, drop the members and the accept() override, and expose ChosenNutrient() and ChosenMetric(). ShellDialogServices::RunPreferences then passes the choices to SwitchUnitsCommand::ChangePreferences only when exec() is accepted.

The "mark only what changed" logic has to live in that command now, and I still need to check it there. Initialisation stays as it is: a stored Metric of 2 still shows as ticked, and the combo still opens at GetFoodTracking. The test should fill the dialog from a stored nutrient of 3 and check that "Protein" is shown. It should then pick "Saturated Fat", untick metric and accept. ChosenNutrient and ChosenMetric should report 5 and false, while the profile and settings keep their values and Changed flags.